The two test suites that launch korwind-update (TestKorwindUpdate and TestKilledUpdate) each build the child's environment by hand, with the same lines in both. Any new variable or removal then has to be made twice, and the two copies can drift apart. The tests should share one definition of that environment.

In TestKorwindUpdate::prepare I start from the system environment. I set VKT_MACHINE_ROOT, HOME, XDG_RUNTIME_DIR and LC_ALL=C.UTF-8, and I remove XDG_CONFIG_HOME, http_proxy and HTTP_PROXY. TestKilledUpdate::prepare has the same block. The only difference is that m_home is a pointer in one test and an object in the other. Both blocks depend on only three values: the machine root, the home path and the run folder. So I plan a shared helper, korwindUpdateEnvironment, that takes those three paths and returns the QProcessEnvironment, declared in its own header.

I am passing the run folder in explicitly instead of deriving it from home inside the helper. That keeps each caller's choice visible, even though both callers use home/run today. The new source probably has to be added to both test targets in the build files, which I still need to check. Nothing about what the tests check should change. Both suites should still pass with an identical environment, including the proxy variables stripped and the locale forced.